On Windows, when the WebView2 runtime is missing or fails to start, the main window opens blank. Nothing says why, and the page never loads, so no commands arrive. When the close handler keeps the app running, the window has no page to act on and stays on screen empty. The window should instead show a readable explanation in place of the web view, whether creation fails at once or later. The cause should also go to stderr. With no page loaded, closing should simply hide the window. The web view should also follow the window's visibility and keyboard focus.

Right now `start` calls `create_web_host` with a single message callback and stores whatever comes back in `web_`. If WebView2 is unavailable, `web_` ends up empty and the window stays a bare client area. The file's own header comment says as much: without the web view the window is empty and commands never arrive. The user gets no hint why. `on_close_requested` only acts on `CloseDecision::close`. On `keep_open` it does nothing, and the close handler probably expects the page to decide what happens next. With no page, that blank window just stays up.

WebView2 is now loaded at run time through its loader rather than compiled against the SDK, so it can fail in more ways and at more points. It can fail synchronously while the host is created, and again later inside a WebView2 completion callback. I want `create_web_host` to return either the host or a `WebViewFailure`, and to take a `WebHostEvents` struct with `on_message` and `on_failed` in place of a bare function. Keeping a nullable pointer would lose the cause. A separate error-query call would not cover the asynchronous case.

The asynchronous failure needs care. `on_failed` runs inside a WebView2 callback, and resetting `web_` there would destroy the host while its own handler is still on the stack. So I post the reset and the notice onto `queue_` and let them happen on the next turn of the message loop. The synchronous path can call `show_web_failure` directly, because nothing of the host is running yet. `show_web_failure` builds the user-facing text from the failure and `config_.title` (probably so the text names the program). It writes `web_view_failure_cause` to stderr and creates the notice window as a child of `window_`. The notice is a separate owner, `web_notice_`, next to `web_`. The destructor resets it after `web_` and before `DestroyWindow`, and `WM_SIZE` fits it just like the web view.

Some smaller window behaviours come along with this. `show_main_window` and `hide_main_window` now tell the host `set_visible(true/false)`, so WebView2 knows when it is off screen. `WM_SETFOCUS` forwards focus into the web view; otherwise keyboard input would stay on the frame after activation. In `on_close_requested`, a `keep_open` decision with no host, or with a host where `has_page()` is false, now hides the window. That covers a page still loading or a failed start. A thrown close handler already maps to `keep_open`, so it gets the same hiding.

Other code has to move with this. `web_host` needs the new return type, the events struct, `set_visible`, `focus`, `has_page` and the failure helpers. It also needs a notice class with `show` and `fit_to`. The window-shell header comment should stop mentioning a build-time SDK. The served-file checks (`is_own_uri`, `find_own_ui_file`, `ui_file_headers`) are shared so the Windows host and the GTK shell use the same origin logic.

Tests should pin down a few things. The failure text for each kind of failure should be readable and should include the title if that is the intent. `is_own_uri` should reject look-alikes such as the origin followed by ".evil" or ":8080", and should accept only the origin followed by '/'. `ui_file_headers` should always carry the type, the policy and nosniff. On the window side, the key case is a failure reported after creation: the notice should appear and the host should be gone. Then a `keep_open` close with no page should hide the window rather than leave it showing. These probably need manual checking on a machine without the runtime.